Some tests check details beyond what their names promise, such as which icon a message box uses or how many entries the dialog's day list has. A cosmetic change then breaks unrelated tests. Each test should check only its subject.

In this file, the test about unknown or resource-less warning keys being erased and renumbered also asserts that the resulting box uses IconeBoite::Information. The test about day and month texts also asserts that ChoixJours(fr) returns 41 entries, commented as the dialog's day list. Neither assertion bears on the behaviour the test names: erasing the keys and renumbering the indices, or turning days and months into text and back. A change to the box's presentation or to the dialog's list would fail them anyway.

I am dropping those two expectations and keeping the message text and the section checks, which are the real contract. I am doing the same in the sibling test files for box icons and buttons, field lengths and widget enabled states. Where the dialog's day list matters, it probably belongs in the dialog's own tests, which I still need to check. The remaining assertions should still cover the erased sections and the exact message wording.